Contact address lists, such as ACT! databases, cannot be opened today. The program only reports that this version cannot open that type yet. We want to read contacts from a folder of contact folders on disk, with one vCard per file. That folder should be configurable in the Outlook options and kept across sessions. When nothing is configured, a sensible default should be used. Saving the options dialog must not wipe settings the dialog does not show.

Today OutlookOptions loads and saves start, namespace, security bypass, the selected contact fields and mailRoot. There is nothing that says where contacts live. The new contact list source opens a store by path, so it needs a root folder. I'll add a contactsRoot member that is loaded and saved under the "ContactsRoot" key in the same section as MailRoot. I'll also add a free function, ContactsRoot(), that resolves the effective folder.

Resolution works like this. The stored value wins if it is non-empty. Otherwise I use ~/.local/share/contacts, and fall back to ~/.contacts only when the shared path does not exist and the dotted one does. If neither exists, the shared path is still returned, so callers get a stable default rather than an empty string. I keep the raw stored value in the struct instead of the resolved one. That way saving the options does not freeze the default into the settings, which mirrors how mailRoot stays empty to mean "use the default".

The dialog currently builds a fresh OutlookOptions in accept() and saves it. With a new field it doesn't display, that would overwrite ContactsRoot with an empty string. So accept() should start from OutlookOptions::Load() to preserve it. The existing ACT! test expectation also changes, because opening now goes through the store and fails with "Could not open ''" for an empty path. Tests should pin down the fallback order using a temporary home, the round trip of ContactsRoot through Save and Load, and that the dialog keeps the stored root.